The media metadata reader still reports failure through a bool or optional plus an error out-parameter. The rest of the photo library code is moving to a single result type that carries either the value or the error, so this reader no longer fits its callers. Bring it in line, so a caller gets the metadata or the reason it could not be read.

While here, the reader drops two things the importer needs. It does not report whether the flash fired. It also does not keep the EXIF capture date exactly as written in the file, only the converted UTC time.

Today `readMediaMetadata` looks up the file's suffix in `typeTable()`, fills the type fields, and then calls `readVideo` or `readImage`. Each of those returns a bool and writes into an optional `RLError *` when it fails. The outer function turns false into `std::nullopt`. The header now declares `RLResult<MediaMetadata> readMediaMetadata(const QString &path)`, and the neighbouring code uses `RLResult` and `RLFailure` for the same job (`SqliteStatement::step`, `SqliteDatabase::open`, `libraryToJson`). So I want these three functions to return results. Every failure site then builds its error once and returns it, with no null check on the out-pointer. The error texts and the `PhotoLibraryErrorFile` code stay as they are.

The two readers become `RLResult<>`. In `readImage` the success path returns `{}` and the catch block returns `RLFailure(makePhotoLibraryError(...))`. In `readMediaMetadata` both branches of the ternary now have the same type. If the read fails I pass `read.error()` on, otherwise I return `meta`.

`readVideo` needs more care. At the moment it runs `avformat_close_input` once at the bottom, after either outcome. That works only because there is a single exit. Once I return from inside the success branch and from the failure path, a manual close would have to be repeated at each return. So I tie the close to scope: a `std::unique_ptr<AVFormatContext *, void (*)(AVFormatContext **)>` holding `&context`, with `avformat_close_input` as the deleter. That function already takes a pointer to the pointer. I create it only after `avformat_open_input` succeeds, because when that call fails FFmpeg frees the context and sets it to null itself. I keep the `ok` variable from `avformat_find_stream_info` and return the "Could not read the video" failure when it is false.

For the flash, the EXIF `Exif.Photo.Flash` tag is a bit field, and the lowest bit says whether it fired. I look the key up with `findKey`. I read it only when it exists and has a count above zero, and set `flashFired` from `toLong() & 1`. The field is a `std::optional<bool>`, so a file without the tag stays unset instead of reading as "no flash". The "when the file says" comment in the header expects exactly that.

For the raw timestamp, `readExifDate` parses `value.left(19)` as `yyyy:MM:dd HH:mm:ss` and then shifts by `OffsetTimeOriginal` to get UTC. That loses what was actually written. I store `value.left(19)` in `exifTimestamp` right after the validity check. An unparseable date then leaves both fields empty, not just one, which matches "empty when none". Any callers that still pass an `RLError *` to `readMediaMetadata` need a look; the importer is probably one of them.

Tests should cover several cases. A JPEG with a Flash value whose low bit is set should give `flashFired == true`. One with the bit clear should give false, and one with no tag should give an empty optional. A JPEG with `DateTimeOriginal` and an offset should keep the written string in `exifTimestamp` while `dateCreated` moves by the offset, and a malformed date should leave both empty. An unsupported extension and an unopenable video should each come back as a failure with `PhotoLibraryErrorFile` and the path.